The codebase mixes British and American spelling. The analysis status is spelled "Analysed" in code, but user-facing log text already says "analyzed". The spelling should be American everywhere in identifiers, including test helpers, so names match the messages and are easy to search for.

In ExportModule the code checks `AnalysisStatus::Analysed`, both for a predefined top item and for every item in the subtree. The error strings it logs say "analyzed", as does the log line "CNT analyzed. No error encountered." elsewhere. The enumerator is spelled one way and the user-visible text another. That makes searching awkward and invites new code to copy either form. I prefer renaming the enumerator to `Analyzed` over switching the messages to British spelling, because the messages are what users see and the tests assert them verbatim.

The rename has to cover every use of `Analysed`. That includes the check on child status when building component declarations, OnAnalyzeModule with its `m_analysedSubtree` member and `allAnalysed` local, and the tests. The test helpers `GhdlAnalyse` and the fixture's `Analyse` should follow. The enum definition itself still needs a look. Behaviour stays identical, so the existing tests should pass unchanged apart from the new name. A final search for any remaining "analyse" in identifiers, ignoring case, should confirm nothing was missed.